In runInOrder, the callback parameter that receives each finished result is named `emit`. That suggests printing, when all it does is take over a result on the calling thread, in index order. Please give it a name that says it delivers results, and update the header comment to match, so callers understand the contract without reading the body.

runInOrder runs work(worker, i) across up to `jobs` threads. It hands each result back on the calling thread, strictly in index order. That happens either directly in the single-job loop, or after waiting on doneOne until results[i] has a value and swapping it out. The callback doing the handoff is called `emit`. That word reads as "write output", but the function never prints anything itself. The callback simply receives ownership of a Result& and can do whatever it likes with it. So I am renaming the parameter to `deliver` in the signature, at both call sites, and in the doc comment that names it. I am keeping the parameter's type and position the same so existing callers still compile.

I considered renaming the function itself or splitting the callback into a sink object. Both would change far more than a misleading name warrants. Parameter names are not part of the call syntax in C++, so callers do not have to change. Any comment elsewhere that mentions `emit` probably still needs a look. Behaviour does not change, so existing ordering tests should still pass. No new test is needed beyond checking that results arrive in index order for jobs == 1 and for jobs > 1.